The file-wrapper download from the EPOLINE register logs misleading results. If the register server never answers the dossier request, the order is logged as "Not found", as if the record did not exist. If the dossier page lists the record but the fetched book then fails the size or HTML check, the log says "Record not found" and the status says "File wrapper not found". That also happens when a re-order fails. Users read "not found" as a final answer. They need to see a timeout, naming the server, when nothing came back, and a download error when the record exists but the book could not be fetched.

Right now the EPOLINE retriever puts three different outcomes on one path. A dossier page that does not contain the number is one. A request that got no reply at all is another. Both end with the status "FWEP05123456 Not found" and a record that says the same. The third outcome is a book that came back too small, or as HTML, after the dossier page had listed the record. That is logged as "Record not found", with the status "FWEP05123456 File wrapper not found". The failed re-order case uses the same text, even though the good wrapper from before is kept on disk. The cause is that the code treats any failure to end up with a usable book as proof that the record is absent.

I want each outcome to say what actually happened. A page without the number really is an absence, so it stays "Not found". A dropped request tells us nothing about the document. It should log "Timeout @ the EPOLINE server" and show the status "FWEP05123456 - Timeout @ the EPOLINE server". A book that fails the check comes after the dossier page showed the record exists. That makes it a download error, "Download error (FWEP05123456)", with the status in the same "number - message" form. I could keep one failure text and only tweak its wording, but that would still blur "try again later" with "does not exist", and that difference is what matters to the user. The same split is probably wanted in the other retrievers. RUPTO, USPTO and KIPRIS each get a timeout result that names their server for a dropped reply. The two KIPRIS lookups name different servers.

Some edge cases need care. A timeout on the dossier request must still make no request to the download path, and it must write exactly one record. For a failed re-order, the wrapper fetched earlier stays in place and no temporary file with the "FWEP05123456.pdf." prefix is left behind. Only the record text moves to the download error. The two kinds of status differ in shape. "Not found" is appended straight after the number, while the timeout and the download error use the "number - " prefix. The tests should check both shapes exactly.

Other code has to change too. The shared stored-document table lists a failure record for each fetcher, and its Epoline entry becomes "Download error (FWEP05123456)". That table also needs a way to say that a reply which is a page and not a PDF gets a different record for some sources. The DEPATIS handing-over source keeps "Not found (Patent not found)" for a page, and now gives a download error for a broken PDF. The long-HTML and 503 cases are marked as such pages.

In this file, the not-found test becomes a table of reply, status and record. It pins the page-without-number case to "Not found" and the dropped reply to the timeout texts. It also keeps the checks for no download request and a single record. The book-check test pins the download error for rejected books, with a comment saying why it is not an absence. The re-order test pins the same record.